Backups of a data folder with a very large number of files are not handled correctly. The end-of-archive record in a ZIP file can count only so many entries. Once a backup holds more items than that, the archive the app writes may not list everything, and restoring may drop files or fail. Backups with many tens of thousands of files (here about 66,000 empty files in 66 folders) need to produce a valid archive and restore to exactly the same tree. There should also be a test that keeps this working.

The classic ZIP end-of-central-directory record holds the entry count in a 16-bit field, so it tops out at 0xFFFF. Above that count the archive needs ZIP64 end records: a ZIP64 end-of-central-directory record plus the ZIP64 locator (signature PK\x06\x07) placed just before the classic record. The classic record then stores 0xFFFF as a marker. I need to confirm that the backup creator actually emits these through libarchive's zip writer when the count goes over the limit, and that the restore path reads them. That part probably lives in the creator's writer options and in the restore code, and it still needs a look. The rest of this reasoning is about the test that pins the behaviour down.

To get past 65,535 entries I create 66 directories with 1,000 empty files each. That gives 66,000 files plus 66 directory entries. I create the files with raw open using O_CREAT, O_EXCL and O_CLOEXEC, then close, which costs far less than going through QFile 66,000 times. Every file is empty, so the expected snapshot maps each file to "f:" plus the SHA-256 of an empty byte array, and each directory to "d". That matches the form treeSnapshot compares against.

Checking the bytes needs the plaintext archive. The backup on disk is encrypted, so the test reads the file and decrypts it with ArchiveCipher::aesDecrypt, using deriveKey(password) and iv(). That is why the test includes ArchiveCipher.h. In the plaintext I search for the last PK\x05\x06 signature, which marks the classic end record. The ZIP64 locator is 20 bytes long and sits directly before it, so the test checks that the 4 bytes at end-20 are PK\x06\x07, after first requiring end >= 20 so the slice is in range. The test also reads the 2-byte little-endian value at end+10, the total-entries field, and expects it to be 0xFFFF.

Last, the test restores into m_container and compares the tree under m_data with the expected map. The byte checks prove the archive is ZIP64. The round trip proves nothing is lost in either direction. The test also checks that createBackup wrote exactly one file in the backups folder, so picking that backup is unambiguous.